The direct encoding path, where ParseExecutable is asked for ProgramForm::EncodedStreams, is only checked against the instruction-list form on hand-built emit sequences and well-formed linked fixtures. A label at the highest RVA, 0xFFFFFFFF, which probably doubles as the marker for unassigned indexes, is not exercised. Neither are the damaged and unusual images in the parser fuzz corpora. I want both forms shown to agree on such inputs: the same parse status and, when parsing succeeds, identical encoded streams. A divergence there would mean the two forms produce different patches from the same input.

Today the test file compares the two program forms in two ways. It runs a table of emit sequences against several formats, and it runs the linked fixture images. In both cases it encodes a program built the ordinary way and one built the direct way, then compares the status and the streams. Every input is well behaved. No sequence emits a rel32 or abs32 to the top RVA, 0xFFFFFFFF. That value probably serves as the sentinel for "no index assigned". If the direct encoder folds a label at that address into the sentinel and the listed form does not, the streams differ and nothing catches it. The fuzz seeds under tests/fuzz/corpus hold exactly the malformed and odd images where such drift is likely.

I add one table entry for MACHO_X64. It emits rel32 to 0xFFFFFFFF, then to 0x10, then abs32 to 0xFFFFFFFF and to 0. The repeat shows whether a second reference to the last RVA is treated as a repeat of the earlier label.

I also add a test that walks the macho, elf and pe corpus directories under OV3_SOURCE_DIR. It parses each seed both ways. The statuses must be equal, and I assert this rather than merely expect it, so a mismatch stops the whole test before the encoding step. Only successful parses are encoded and compared, because a failed parse leaves no program to encode. I count the seeds and require more than ten. That keeps a wrong path or an empty directory from letting the test pass vacuously.

This needs the filesystem header. The build must also define OV3_SOURCE_DIR for this test, which still needs a check. Reading the corpus is better than copying seeds into fixtures, since new fuzz findings are then covered automatically. Any encoder fix that these cases expose lives in other files.